Two command-line cases need to behave properly. The first is an incomplete request such as a bare LOADFIRMWARE on a machine with no display. It should still end with the bad-request exit code, not fail for the lack of a display or hang. The second is arguments that look like Qt options, such as "-platform xcb". These should stay the program's own words, not be taken by the GUI toolkit. Scripts depend on the exit codes being predictable.

The CLI tests already check that LOADFIRMWARE alone is a bad request in a windowed run. They also check that an interactive run with no display fails with a message. What they do not cover is an incomplete request in a run with no display. That run should be judged on the request itself and exit with EXIT_CODE_BAD_REQUEST, not take the no-display path or stay running. The startup path probably needs a look so that command-line validation happens before any display is required. The other gap is that the toolkit may quietly consume arguments such as "-platform xcb" and change how the program starts. Here they belong to the program. After SILENT SENDCONFIG, "-platform xcb" is a file path that is not a valid configuration file, so the run should end with EXIT_CODE_FILE_ERROR.

I plan two tests that launch the program through RunProgram with the world's environment, bounded by kStartUpLimitMs. Each asserts that the run ended, that the program exited rather than crashed, and that the exit code is the expected one. The first pins the bad-request code with no display. The second pins that the Qt-looking words reach our own parser and produce a file error. Any argument handling in the entry point that gives these words to Qt first probably needs checking.